The utility charge screen and the rent charge screen each build the same form by hand: a grid of labelled fields, a loop that greys out and tints the read-only ones, the standard seven-button row, and a record grid, all stacked in a fixed-size layout. The two copies differ only in their fields and the grid width, and each new charge screen copies them again. I want these screens built from shared pieces, so their layout and styling stay the same. Object names, enabled state, labels, button order and grid sizing must not change, since other code and tests depend on them.

Today the `UtilityChargeForm` constructor creates a `QGridLayout` and fills it with `addLabelledEdit`, `charging::addLabelledDate` and `charging::addStatusCombo`. It then loops over a hand-written list of widgets (Ed_Bh, Ed_Xm, Ed_Sycbrq, Ed_Sybd, Ed_Bybd, Ed_Sys, Ed_Dj, Ed_Yfj, DT_Jkrq), disabling each and calling `charging::setAqua`. After that it calls `charging::makeButtons`, copies the seven button pointers into members one by one, creates DBGrid1 with a minimum size of 780×260 and a row height of 22, and stacks everything in a `QVBoxLayout` set to `SetFixedSize`. `TZjglForm` repeats the same pattern with different fields and a width of 880.

The real problem is that "read-only" is written in two places. A field is added in one call and then has to be named again in the disable-and-tint list. It is easy to add a field and forget the list, or the reverse. I would rather state at the point of creation whether a field is editable or tinted. So the fields go through a `FieldGrid` that has `edit`, `aqua`, `date` and `combo` methods. Ed_Fh and Ed_Sfj stay editable and the other line edits become `aqua`. The status combo is fed `charging::statusNames()` with `FieldGrid::Choice::Listed`, which probably keeps it restricted to the listed values the way `addStatusCombo` did. The shared code should be checked to confirm that.

The payment date is the odd case. DT_Jkrq was in the disabled-and-tinted list, but it is a date edit, not a line edit, so `aqua` does not fit it. I create it with `date`, then disable it and call `setAqua` explicitly, with a short comment explaining why. That keeps its old state without bending the grid API around one field. TZjglForm has the same situation with its DT_Jkrq, while its Dt_EndDate stays enabled.

The rest of the body moves into `charging::layOutScreen`. It takes the screen, the field layout, the grid width, and an array of seven pointers to the button members in the same order `makeButtons` produces them. It fills the members, builds DBGrid1 at gridWidth×260 with a row height of 22, and installs the fixed-size vertical layout. Passing member pointers is a bit unusual. The alternative is to return the `Buttons` struct and copy seven fields in each screen, which is exactly the repetition I want gone. A fixed-size array makes an extra button a compile error. `makeButtons` itself switches to the shared `ButtonRow` helper, so the button-creation code is no longer private to this area. The old `addLabel` set each buddy's accessible name with the colon and spaces removed. `FieldGrid` needs to do the same, and I still need to check that it does.

Other things have to change at the same time. The "screenbuilder.h" include goes in. TZjglForm gets the same conversion with a width of 880. The charging helpers file loses `addLabelledDate` and `addStatusCombo`, and may lose `makeButton` too. Any remaining callers of those helpers need a look before they are deleted.

The tests should pin down the behaviour the refactor is supposed to keep. Every object name must be unchanged: the fields, the seven buttons, DBGrid1 and the hidden Ed_rq. Exactly the same set of widgets must be disabled and tinted, DT_Jkrq included. Accessible names must still come from the label text. The seven buttons must stay in the same order and keep their texts. DBGrid1 must keep a minimum size of 780×260 here and 880×260 on the rent screen. The layout must keep its fixed-size constraint, and the status combo must offer the same choices.